In a tabbed property sheet, only the first page is laid out when the sheet opens. Each later page is built the first time its tab is shown. So the sheet can grow or jump on screen when a tab is clicked. The sheet should instead open at the size its largest page needs, with every page already laid out on its tab.

Today SheetWindow gives each page's ModelWindow an afterBuilt callback. When a page is finally built on demand, that callback reads the window's rect and pushes any new size or position back into sheet_ through SetWindowSize and MoveWindow. That is a patch over late layout: the sheet resizes after it is already shown, and it has to chase its own placement. I would rather build every page when the sheet's own window is built, from view_->afterBuilt and before the window takes its size, by calling BuildPage on each page. The per-page afterBuilt then goes away. Pages that are not made yet still need correct labels when the language changes tabs, so on kIdTabControl I relabel the unmade pages. I also ask the page now shown to lay itself out again once the toolkit has shown it.

The test should change. The second page's panel now exists as soon as the sheet is built. The kWrapCheck widget on that panel sits under tab 1. sheet.second still reports no window.